Uploading a configuration to the keypad changes the device object that does the uploading. The device object also acts as the configuration being uploaded: callers set cells and macro bytes on it, and the upload composes its image in place. A cancelled or failed upload can therefore leave the editor's state altered. Tests and benchmarks also have to write into the device's own image buffer just to send one block. Uploads should take the configuration to write as a separate, read-only input, and a single block write should take the bytes to send. The link to the keypad and the editor's data then stay apart.

At the moment CHidDevice is used as a DeviceConfiguration. Tests call SetCell and SetMacroByte on program.device. UploadConfiguration(device, options, monitor) calls device.ComposeImage() and then writes blocks out of device.image. Verify compares against device.image too. WriteBlock(block) takes no data and sends the block's slice of the device's own image. That is why the session tests do first.device.image.fill(0x00) before WriteBlock(0). It is also why the cancelled-transfer test has to check that the device still equals a saved copy of itself and its image. Transport and editor state are tangled together.

I want UploadConfiguration to take a const DeviceConfiguration& alongside the device. It will copy the configuration into a local, compose the image on that copy, write from it, and pass that image to Verify. The caller's configuration is never changed, even when an upload is cancelled. I considered keeping the device as the holder and only restoring it after a cancel, but that still mutates shared state during the transfer, and every caller would have to keep treating the device as the document. Copying once per upload is cheap next to the USB exchanges. WriteBlock becomes WriteBlock(block, data) with a fixed-size span of BlockDataSize bytes, so the link layer no longer needs an image at all. The backup step already reads into a DownloadOutcome, so it can keep its configuration there instead of in a separate DeviceConfiguration and answers pair. DownloadedKeytable then takes the outcome alone.

Every caller has to move. That covers the emulator session tests here, the transfer tests, which gain a configuration member in Link, and the benchmark, which slices configuration.image per block for a bare upload. The UI callers probably need the same treatment, which still needs a look. Wherever a test compares the state file or verification against "the image", it must now compose its own configuration first. The upload composes only a private copy, so the caller's image is never filled in.

The tests should pin down several things. Two programs sharing one state file still take turns when the second uploads a separately built configuration. A block of zeros written by the first program while it holds the keypad is overwritten by that upload. In BlockWritesAreKeptTogether, an upload still saves twice, the saved memory matches the composed configuration, and a block write inside an open session saves only on Close. A cancelled download should leave its outcome's configuration at the default.